The command-line parsing tests have drifted from the project's formatting style. A one-line helper body sits on the same line as its signature, a long argument list wraps awkwardly, and the table of max-player cases is laid out unevenly, so its trailing comments wander. I want the file brought in line with the formatter's output so future edits produce clean, reviewable changes and nobody reformats it by hand. Test behaviour must stay exactly the same.

Right now FakeResolve puts its whole body on the signature line. In ValuesAreStored, the call to Parse is broken after the equals sign, with the arguments indented far to the right. The cases array in MaxPlayersIsKeptIn16BitsAndClampedToTheSlotTable puts five entries on one line and gives the last two their own lines with trailing comments. None of this is wrong, but it isn't what the formatter produces. Any later touch to these spots would pull in unrelated whitespace churn. This is purely layout, with no logic or data changing.

I'll apply the formatter's layout and leave values alone. FakeResolve gets a multi-line body. The Parse call starts on the declaration line with continuation arguments aligned just after the opening brace. The cases become an aligned grid of three columns. The wraparound comments move with it: "wraps to 0 in 16 bits" follows the row ending in {"65536", 0}, and "65535 in 16 bits" stays beside {"-1", 1024}. I'll reorder nothing, so each comment still describes the entry it sits next to. I considered only running the formatter and accepting whatever it emits. Since the comments are what make this table readable, I want to check that they still land next to the right values.

No new tests are needed. The existing assertions are the check: the argument strings, the expected MaxPlayers values, including 1025 and 60000 clamping to 1024, and the string FakeResolve returns must all stay byte-for-byte identical, and the suite should pass unchanged.